When the user selects only part of the anodic branch of a polarization scan on the chart and runs the Tafel fit, the result is not trustworthy. It should fit a Tafel line to that branch alone, report the anodic slope, and leave the cathodic slope empty. It should take Icorr by extrapolating the line to the scan's Ecorr, and tell the user the fit used only the anodic branch.

Today the chart-selection path in the Tafel fit probably assumes the window contains points from both branches around Ecorr. The existing test checks this: with a window spanning Ecorr, the fit finds a lowest potential near Ecorr − 0.250 V, and the polarization resistance uses 11 points. A selection that holds only points 50 to 200 mV above Ecorr gives the cathodic side nothing to work with, so the fit probably fails or returns a misleading pair of slopes. My plan is to handle a one-branch selection directly. The fit takes the anodic line, reports BetaA, sets BetaC to NaN, and gets Icorr where the line crosses the scan's own Ecorr rather than from an intersection of two lines. The cathodic-only case should probably work the same way by symmetry.

The test finds the first and last indices whose potential lies 50 to 200 mV above ecorr, with a 1e-4 tolerance so grid points right at the edges are kept. It selects that range with SetCurveSelectRegion and runs miPolTafelFit. It checks BetaA within 0.005 of the PolarizationPlateau truth, BetaC as NaN, and Icorr within 15%. The wide Icorr tolerance fits an extrapolation from a partial window. The test also checks that the notification contains "anodic branch alone", so users know the result came from one side only.